Image cards marked transparent still draw like ordinary picture cards. The picture is not fitted whole inside the card: it may be cropped or stretched. It also sits on the card's shell and tint fill. A missing transparent picture shows the tint behind its icon too. Transparent images such as logos and cut-outs should sit straight on the canvas, letterboxed whole with no background.

Today an image card draws its shell and tint, then the picture, and a missing picture gets the icon over `theme::cardTint`. The existing `DrawsThePictureTurnedMirroredAndHidden` test still expects that tint for a gone picture. For a card whose data has `transparent` set, the painter probably takes the same path. So the backdrop shows through the alpha, and the picture is filled rather than fitted. The painting code needs a branch on the transparent flag. It should skip the shell and fill, and scale the picture to fit inside the card while keeping its aspect ratio, centred. For the missing case it should draw only the icon. Opaque cards keep their current behaviour. The branch belongs in the existing image paint routine rather than in a separate card type, because every other part of the card stays the same.

A test should add a 400×200 picture into a 200×200 transparent card. Fitted whole, that is a 200×100 band across the middle. Points above and below the band, at y 20 and 180, must read as `theme.canvas()`. Points inside the band must hit the stored picture's red left half and blue right half. A second transparent card with a missing picture must read canvas at the icon corner, not tint.